Several runway host test fixtures carry the same copied boilerplate. Each one uses the build root for the suite, creates a per-test scratch directory named after the test, and removes it on teardown unless the test failed. Any fix to that setup has to be made in every copy. The behaviour should live in one place and stay exactly as it is.

Right now CraneActionsByHand, CraneTravelEnds, RailWeldHost and PlateBucklingFreeEnd each derive directly from ::testing::Test. Each repeats SetUpTestSuite calling UseBuildRoot, a SetUp that assigns dir_ from Scratch with the current test's name, a TearDown that calls fs::remove_all on dir_ with an error_code only when HasFailure is false, and its own fs::path dir_ member. The copies are identical, so they can drift and they bloat every file.

I'll point the fixtures at a shared RunwayHostTest in the runwayhost helpers, next to kEI and WritePosition, and pull it in with a using-declaration. I'm choosing a base class over a macro or a free helper so that dir_ stays a protected member and the fixtures' Calculate methods, which use dir_ / "Kran.vkx", keep working unchanged. The base must keep dir_ protected, keep the suite-level UseBuildRoot, and keep failed-test directories for inspection. PlateBucklingFreeEnd needs no members of its own, so it collapses to an empty body. The existing tests should keep passing unchanged, and that confirms the shared setup matches the old copies.